A tree node's progress (new, checked, queued, running, stored, failed, parsed) is encoded as raw combinations of image, selected and state indices. The crawler, download scheduler, HTTP engine and main form each write and test these combinations by hand. That makes them easy to get subtly out of step. The meaning of each state should be defined once and used the same way everywhere, with no change in behaviour.

In the crawl driver, parseLink marks a link as being fetched by setting IconBusy and StateDone by hand. After a successful parse it sets IconLinkParsed, and on an exception it sets IconLinkFailed. ButtonParseClick decides what to parse by comparing stateIndex() with StateChecked. The download scheduler has its own local waitingFile test. The HTTP engine and the main form likewise read and write the raw indices, and some writes set only stateIndex, others both image and selected. The link-side writes here touch only imageIndex and stateIndex. With that many copies it is unclear which combination means what, and one edit can quietly break another site's test.

I plan to put a small set of named predicates and transitions in a shared ItemState header and route every site through them. The crawl driver would use isChecked, markFetching, markParsed and markLinkFailed. A plain enum rename would not be enough, because the meaning lives in the combination of fields, not in a single value. The main risk is behaviour drift. markFetching must still set both the busy icon and the done state, and markParsed and markLinkFailed must, like the current code, change only the image index. Otherwise the selected icon the tree shows would change. The guards that check parseCursor() before touching the node stay where they are. A test should pin each marker to the exact index triple it writes, and check that isChecked and the other predicates accept exactly the combinations the old comparisons did.